The SSH key screens test collects Qt warnings with its own file-level global list, a free message-handler function and hand-managed install and restore in the fixture. Each test also has to remember to clear that global list first, or warnings from one test carry into the next. Other UI tests probably repeat the same pattern. The warning collection should be per fixture instance: it starts empty for every test and puts the previous handler back on its own. Filtering by a set of keywords should be a one-liner, so these tests stay short and can't leak state.

Right now the fixture installs collectWarnings in its constructor and restores m_previous in its destructor. collectWarnings appends every message that is neither QtDebugMsg nor QtInfoMsg to the namespace-level g_warnings and echoes it to stderr. keyScreenWarnings is a static function that scans g_warnings for any message containing SSHKey, PublicKey, OttavSheet, HostCredentials or HostSavedKey. Because the list is a global, each TEST_F begins with g_warnings.clear(). If someone forgets that line in a new test, the test silently sees stale warnings from an earlier one.

I want to move this into a reusable support helper, CollectedWarnings, pulled in from support/CollectedWarnings.h. It installs the handler on construction, restores the previous one on destruction, keeps its own list, and offers mentioning() to return the warnings that contain any of a set of substrings. The fixture then holds a `warnings` member. keyScreenWarnings becomes a const member that calls warnings.mentioning with the same five keywords, so the filter behaves as before. I also drop the explicit clears and m_previous. I'm choosing an RAII member over tidying the existing global in place because the per-test clear is exactly the fragile part, and other test files can share one helper instead of copying the handler.

Member order matters. Members are constructed in declaration order and destroyed in reverse. I declare `warnings` before `defaults`, `app` and `window`, so the handler is already in place while the app and window come up, and it is still in place while they tear down. Warnings raised during QML teardown still get collected, and the original handler comes back last. A Qt message handler has to be a plain function pointer, so CollectedWarnings probably still needs some static pointer to the active instance internally. Its header needs a look to confirm that, and to check that it keeps the same type filter, skipping debug and info messages, and still echoes to stderr so failures stay easy to diagnose.

No production code changes. The two existing tests, EditorReachesTheKeyListWhoseGeneratedKeyIsShownAndCopied and EditorShowsTheLineOfAGeneratedPerHostKey, should pass unchanged and still assert that keyScreenWarnings() is empty where they did before. If I want to pin down the helper itself, a small test would emit a qWarning containing a keyword and one without it and check that mentioning returns only the first. It should also check that a fresh instance starts empty and that the previous handler is back after the instance is destroyed.